Several menu commands still do nothing when chosen: Open Project, Save Project As, Import Room, Insert Drawing, the circle segment count, layer visibility refresh, node snap, snap distance, grid size, and saving or loading a coverage map. Their entries in the command table have no routine because the components behind them were not connected yet. Those components are now available, so the menu should reach them. Saving a coverage map should do nothing unless a valid map exists. Loading a map should work at any time. Showing the map stays unwired for now.

The command table, COMMANDS, pairs each menu id range with a routine and flags. A null routine marks a command whose component is not part of the program yet. Ids 101 and 102 are null, which I take to be open project and save project as; both carry CMD_WRITE_HISTORY. Ids 2206 and 4206 are null with CMD_SNAPSHOT. The settings ids 506, 507, 510, 513 and 514 are null, as is the whole range 5101 to 5103. Choosing any of them does nothing. The code they should call now exists: the project commands, the CAD setting commands, and the coverage and map-file code. So the fix is to wire them in.

Most of these are plain forwarders taking the unused id, matching run_open_speaker_db and run_zoom_all: run_open_project calls proj_cmd_open, and the same pattern covers save as, import room, insert drawing, snap distance, node snap, circle segments and the layer refresh. I keep every existing flag as it is. Open and save still write history, and import room and insert drawing still take an undo snapshot, because those flags describe the command and not its implementation.

Grid size needs more than a forwarder. Changing the grid changes how the view lays out, so after cad_set_grid_size I call view_relayout. I wrap the relayout in input_update_cursor(0) and input_update_cursor(1), which probably hides and then restores the cursor so it is not drawn over stale content while the view is rebuilt. I still need to check that this pairing is right and does not nest badly with cursor handling in the caller.

The map range needs splitting. Only 5102, which saves, and 5103, which loads, have routines; 5101, probably show, stays null for now. Rather than add two near-identical routines, I give 5102 to 5103 one routine, run_map_command, which uses the id it receives. Saving requires g_coverage_valid to equal 1, because there is nothing meaningful to write without a computed map. Loading is exempt, since its purpose is to produce a valid map. So the guard returns early when the id is not 5103 and the map is not valid. The comment says show and save need a valid map, so the same check will already cover 5101 once it is wired, because it compares against 5103 rather than listing 5102. The file operation also sits between the cursor updates, since a dialog and disk I/O follow.

This needs includes for acoustics/coverage.h, for g_coverage_valid, and acoustics/map_file.h, for mapfile_cmd_save and mapfile_cmd_load. The proj_cmd_* and cad_set_* functions are probably declared in headers this file already includes, but I need to confirm that, or the build will fail. Replacing the single 5101 to 5103 entry with two entries must leave no overlap or gap, so lookup still finds 5101 as a null command.

A test should dispatch each newly wired id and check that the right underlying command runs. For the map commands it should pin down the guard: with the coverage not valid, 5102 does nothing and the cursor is left as it was. With the coverage not valid, 5103 still loads. With the coverage valid, 5102 saves. 5101 should stay inert. For grid size, the test should check that a relayout follows the setting change. It should also confirm the flags on 101, 102, 2206 and 4206 are unchanged, so history and snapshots behave as before.